Adding to an existing archive is fragile today. Two runs adding to the same archive at once can interleave their writes or truncate each other's file, and a reader can see an entry half written. An existing file is accepted after a look at a single byte, so a damaged file or a non-archive gets appended to. An entry left unfinished by a stopped add stays at the end. A cancelled first add leaves an empty archive behind. Adding should wait for other runs, refuse damaged files and leave them untouched, cut off a stopped add's leftover and report it, and leave no empty archive behind.

Right now `ArchiveWriter::open` tries `open_write` on the path. If that works it treats the file as an archive from an earlier run: it closes the file, reopens it read-only, reads the first 9 bytes and refuses when byte 8 is non-zero or the run is solid, then opens it for writing again. If `open_write` fails it calls `create`, which truncates. There is no lock anywhere, so two runs can both decide the archive is missing and truncate each other's work, or both append at once. `begin_entry` finds the end of the archive with `platform::file_size(path_)`, so it asks the path rather than the handle it writes through. `abandon_entry` truncates and closes, and a file this run made stays behind even when it is empty.

The core of the fix is an exclusive lock held from the first check to the last write. I open with `open_read_write`, and fall back to `create_new`, which fails when the path exists. When that fails with EEXIST, another run made the file in the meantime, so I loop and open that one instead of truncating it. When it fails for another reason, I keep the old distinction: CannotCreate if nothing is there, and otherwise CannotRead or CannotCreate depending on whether an `open_write` probe succeeds. After locking, which goes through a `LockWaiter` so the caller can say it is waiting, I compare the open file's device and inode with what the path names now. A run that held the lock before me may have removed or replaced the file, and locking a file that is no longer at the path is worthless. On a mismatch I close and start over. I prefer this over a separate lock file because the archive itself carries the lock and no stale lock file can be left behind.

Once the file is mine, a file I just created that is still empty needs no check. Anything else goes through `check_existing`. A solid run is refused outright, as before. Otherwise I walk every header with an `ArchiveReader` over the same open file, without decoding anything, so the whole archive is checked rather than one byte. That needs the reader to walk a `File` it does not own, which the reader-side change provides. A header that is not Ok and not Unfinished makes the result NotSound, with the offset and the problem text, and the file is left as it was. A solid first entry is refused. An Unfinished entry has entry_size 0, so nothing after it can be located. The reader's walk probably ends there, so I record it as the dropped tail, from its offset to the file size, and truncate. If the truncate fails I report CannotRead rather than pretend the repair worked. On any non-Ok status I close the file so the lock is not kept.

`begin_entry` switches to `file_.size()` so the end is taken from the locked handle. `finish_entry` counts completed entries. `abandon_entry` returns early if the file is already closed. When this run created the archive, finished nothing, and the entry being abandoned began at offset 0, it removes the path while still holding the lock, then closes. A waiting run then fails the identity check and opens the path anew instead of writing into an unlinked file. `removed()` lets the caller report this.

Callers of `open` now get an `OpenReport` and need to handle NotSound, report a repair, and possibly pass a waiter. They still need a look. The platform layer needs `create_new`, `open_read_write`, `lock`, `identity`, `size` and `path_identity`.

Tests should cover several things: a second writer blocks until the first closes; a damaged archive gives NotSound with the right offset and is byte-for-byte unchanged; a trailing unfinished entry is cut off with the dropped offset and byte count reported; a solid archive or solid run is refused; abandoning the first entry of a new archive removes the file, while abandoning a later one keeps the earlier entries; and a writer that was waiting on a removed archive creates a fresh one.